In the FTP download window, the grid of files is refilled whenever the states are recomputed, for example after a folder is typed or a download finishes. Each refill wipes the user's row selection. When the same files are shown again, the rows the user picked should stay selected, so the user doesn't have to reselect them.

ShowRows resets the grid on every call. It first calls SetRowCount(1), then sets the full count and writes each cell, so the selection in m_grid does not survive. Many refills list exactly the same files, with only their states or sizes changed, and in those cases the user's selection is still meaningful. I will keep the names of the rows last shown, in order, in a new member m_shownNames. Before refilling, I build the new name list. If it equals the old one, I read GetSelectedCellRange, and after the cells and WidenGridColumns I restore that range with SetSelectedRange.

When the names differ, a different folder or a reordered list, the old range would point at the wrong files, so I drop it and pass an empty LumCellRange. Since IsValid fails for that, nothing is restored. The restore has to happen while m_filling is still true, which probably keeps selection handlers from reacting to the refill. A test should refill with identical names and check that the selection is kept, then refill with changed names and check that it is cleared.